In the MOLQ sequence registration dialog, pressing OK without leaving the procedure field only checks that a code was typed. The other procedure checks are skipped: validity, authorization and the "continue with error?" confirmation. A bad procedure can therefore be accepted through the OK shortcut or while the focus is still in the field. OK should apply the same checks as leaving the field.

Today `OK_BitBtnClick` has only a zero test on `PA_Edit`: if `molq::Inteiro` gives 0 it shows "Código do Procedimento Obrigatório!" and returns focus. `PA_EditExit` holds the real validation, including the PAM error message with its "CONTINUA COM ERRO?" confirmation. It runs only when focus leaves the field. So OK pressed by its shortcut, or clicked with focus still in the field, skips everything except the empty-code check.

I will keep a member, `aceito_`, holding the text last accepted by `PA_EditExit`. It is reset at entry and set only when both `semErro` and `ok` hold. OK then calls `PA_EditExit` only if the field's current text differs from `aceito_`. That way a code already confirmed, possibly after the operator answered "continue", is not questioned a second time. Just calling `PA_EditExit` every time would repeat that prompt.

Because the exit handler already handles the zero case, the separate message in OK goes away. The header needs the new member, probably as a `std::optional<QByteArray>`. A test should type an invalid code, press OK without leaving the field, and expect the refusal with focus back in the field. It should also check that an accepted code passes OK without a second prompt.